The sync engine is gaining a trash option, so that runs keep deleted and overwritten files restorable. The dry-run overlay file system cannot yet answer the trash calls. A dry run with the trash option set needs to predict the same outcome and the same log lines as a real run, with every trash request working.

The file system interface now declares MoveToTrash, KeepInTrash and DropFromTrash, and the engine calls them when m_settings.m_bUseTrash is set. CopyKeepingOld, for example, first tries KeepInTrash on the overwrite target and falls back to the other paths depending on the returned status. The overlay, which records a dry run's effects without touching disk, has to implement these calls too. What matters is what the run sees afterwards. Moving a file to the trash makes it vanish from the tree, just like a delete. Keeping an old version leaves the tree unchanged. So MoveToTrash can simply call DeleteFile and map its errno onto Done or Failed. KeepInTrash only needs to check that the path exists, via LookupExisting, and report Failed with that errno otherwise. A missing file then gives ENOENT, which the engine already treats as "nothing to keep".

I considered modelling NoTrash or NoHardLinks in the overlay. I'm not doing it, because a dry run cannot know about mounts, and assuming a trash that accepts everything keeps the prediction simple. The result carries no trash directory or name. For that reason DropFromTrash only checks that it received a successful result, returns 0 if so, and EINVAL otherwise. The fault wrapper has to forward the same three calls. Tests should confirm that a dry run with the trash option produces the same log lines and counts as one that deletes for good.